In the report designer, a text object with more text than fits in its box has two outcomes today. The text is either clipped, or, with "内容多时自动增高", it makes the row taller. Long customer names on fixed-height papers need a third choice: print the text in a smaller font so it stays inside the box. The smaller font should go no lower than half the set size, with a 5 pt floor. Users need to be able to switch this on per object in the property panel, and it must be saved with the template.

The property panel's format box already has checkboxes for word wrap, can-grow and stretch. Each is built with check(), added as a row, wired through change() with an undo caption, and refreshed in reload() with setChecked. The report object now carries a shrinkToFit field, and the template writer and reader store it as a "shrink" attribute. So the panel only needs one more checkbox, m_shrink, captioned "内容多时缩小字体". It goes in the same pattern, placed between can-grow and stretch, with the undo label "缩小字体". The header has to declare the new pointer next to the others. I'm keeping it as a separate checkbox, not a combo box for overflow behaviour, because the existing flags are independent booleans and the file format already treats them that way.

Shrink and can-grow overlap: if both are checked, which one wins is up to the layout code, and I should check how it orders them. I'm not disabling one when the other is checked, to keep the panel simple. The layout tests should pin down four things: short text keeps its size; long single-line text shrinks without clipping; wrapped text shrinks to fit within the 9 mm box; and very long text stops at half size (at least 5 pt) and is then clipped, with the height unchanged. Every character of the text must still be laid out.